The host-access helpers for the current djxh, new serial numbers and the platform network connection live in the codec layer under the taxml namespace. Business managers therefore depend on a codec header just to reach framework services. These helpers should come from the framework layer, so that managers stop reaching into the codec for host state.

Right now this manager includes codec/taxml_host.h and calls taxml::CurrentDjxh() and taxml::NewSerialNo(). It uses them in ResultCall, which fills call.keys["djxh"], and in SbSend_61, which builds the djxh and the tranSeq. None of these is codec logic. They read host state, and that belongs with the framework. The framework header framework/host_access.h now carries them, so I swap the include and call the unqualified CurrentDjxh() and NewSerialNo(). Name lookup from the velmor namespace should find them. The codec-specific calls stay in taxml: Send, BodyText, Call, Failure and RequestDocument.

The same swap has to happen in the sibling files: the other rcsb manager, the async caller, the batch jkzt code and the xnh manager. GetNetComm and RenderMessage move the same way. Some of those files also drop store/plugin_service.h, and the xnh manager drops CreateXnhMgr. I still need to check where CreatePluginService and CreateXnhMgr are declared now. Behaviour should not change. A test should pin that SbSend_61 still sends djxh and a fresh serial as before.